When a report member in the log archive is present but cannot be read (its CRC fails, or it is larger than a page may be), it is quietly treated as empty. The report is then built without that member, or the layout silently offers no pages. The build should instead stop and show the reader's error naming the member, whether or not sign.txt lists it.

Today ReadReportLayout calls ReadReportPage with only a sign out-parameter. When MemberText throws, ReadReportPage catches the QvxError and returns an empty array, so the layout cannot be told apart from one whose member is absent. Missing is only set when IsMissingMember says sign.txt lists it. A member that is present but fails its CRC gets neither Missing nor Refused. It just ends up with no pages and no explanation. The page reader in the tag handler has the same blind spot: it treats the member as left out and goes on to write the report without it.

I'll have ReadReportPage report the reader's message through an optional error pointer. It clears the message first and fills it in the catch. Callers that don't care keep working, because the new argument defaults to null. This lets me keep the existing empty-bytes contract instead of rethrowing. Rethrowing would change every caller.

In the layout reader I'll store the message in a new ReadError field. ReportPageText and BuildReport should check that field before Refused and fail with it. The tag handler's readPage should throw EReportError with the message.

Tests should cover the style file, the title page, a style sheet, the head, and an oversized style file, both listed and unlisted in sign.txt. For each, the build fails with the CRC error naming the member, and no report file is left behind. A damaged layout should set ReadError, have empty Pages, and have Missing false.